The RBA store keys are reached as scoped C++ constants such as rba_key::force and rba_key::zero_amount. This is out of step with the project's KD_-prefixed naming. The keys should be referred to consistently everywhere, in the device entry points, in the flow steps and in the tests that set or read store values.

Right now the tests in this file put the force flag into the device store through rba_key::force. They do this in the forms helper and in the MSD config upload case. The same scoped names show up elsewhere too. The entry rules use rba_key::card_txn_open, pole_shown and zero_amount. The payment entry points write trantype, amount, interfaces, card_wait_ms and debit. The cless generator uses cless_config. If the key definitions move to KD_RBA_KEY_* names, every use has to follow, including the test fixtures. Otherwise the tests would probably stop compiling.

This is a rename and should not change behaviour. The store calls stay set_bool, set_uint, set_text, remove, get_bool with value_or(false), get_uint, get_text and get_object, and they take the same arguments. A keep-both alias would let these files compile unchanged. I would rather change every site at once, so that only one spelling of each key remains. The existing tests are enough to check the result. The forced forms upload, the forced MSD config upload and WhatTheEntryPointsStore should still pass. I still need to check that every remaining rba_key:: reference in the project has been converted.